Twitch badges no longer load: the old badge service is retired, so chat shows no subscriber, moderator or other badges. Badges need to come from Twitch's current API using the user's stored chat token. 7TV emotes should also appear alongside BTTV and FFZ, since many channels rely on them. The Twitch test rig has to keep working with all of this.

Today, when a ROOMSTATE gives the room id, Twitch loads global and channel badges from the endpoint held in twitchBadgeApi, using the v1 display paths. That service is gone. I'm moving badge loading to Helix, which needs a bearer token and the client id it was issued to. So on join I validate the stored "oauth:" token against the id API. On 200 I keep client_id and then load both badge sets. On 401 I log and emit a clear message instead of failing silently. Endpoints therefore loses twitchBadgeApi and gains twitchApi, twitchIdApi and sevenTvApi. A SevenTV loader joins BTTV and FFZ in TwitchDeps and loads global and channel emotes on join.

The test rig builds its Endpoints by hand and constructs TwitchDeps positionally. So its loopback must point twitchApi, twitchIdApi and sevenTvApi at the local HTTP server, and it must own a SevenTV instance passed between ffz and followers. Otherwise it won't compile, or it will reach the real services. Tests should pin down a few things: validation happens first, both Helix badge calls follow with the client id, a failed validation loads no badges, and only CDN-hosted badge images are kept.